Today the command line can export a chosen option's data to CSV or take a science-view screenshot, but it cannot give a fabric layer's thickness profile, meaning temperature across every node of every layer, at one moment of the run. Users who want the profile at, say, minute 30 must open the GUI and hunt for the step by hand. I want a `--profile-at MIN` flag. It should work with `--export-csv` and with a science `--screenshot` for a fabric option, and it should pick the fabric step nearest that minute. Bad minutes, non-fabric options, times past the fabric data, and combinations that make no sense should be refused with a clear message.

At present RunCommandLine builds a QCommandLineParser with a fixed set of options. For `--export-csv` it checks for one positional DATA_DIR and an integer option and quantity, then calls RunExportCsvCommand with the file, id, quantity, directory and the `--compare` run. Screenshot options are listed in `sceneOptions`. `--figure` and `--movie` each loop over the options they reject and print that the option goes elsewhere. Nothing in this file lets a caller pick a time within the run in minutes.

I'll add a valued `profileAt` option with value name MIN. The help text says it goes with `--export-csv` or a science `--screenshot` and a fabric `--option`. In the CSV path I parse it with ParseProfileMinute, which prints its own stderr message and returns nothing for a value that isn't a finite number from 0. On failure I return 2. RunExportCsvCommand then gets a `std::optional<double>` minute as an extra argument. Its signature changes in the export code, and I still need to check that side. Working out the step from the minute belongs there, probably through ProfileStepFor, because only there is the run loaded. The usage line printed for a malformed export call should mention `[--profile-at MIN]`.

`--profile-at` with `--compare` gets its own refusal. A profile is one run at one step, and it's unclear what a second run beside it would mean, so it's better to say so than to pick something quietly. I also need the `<optional>` include. I think ScreenshotOptions.h brings it in now, and I include that header here anyway for ParseProfileMinute.

For screenshots I add `profileAt` to `sceneOptions`. My guess is these get forwarded to ParseScreenshotValue, which handles "profile-at" itself and stores `ScreenshotOptions::profileAt`. ScreenshotFitsRun then refuses it outside the plot view and when ProfileStepFor fails. I still need to confirm that forwarding path. `--figure` and `--movie` have no profile to show, so `profileAt` joins both of their rejection loops. Then anyone who passes it gets the existing "goes with --screenshot" message rather than having it silently ignored.

Edge cases. The minute is parsed as a double, so "nan" and "inf" have to be rejected explicitly. Negative values are refused. A minute past the end of the fabric data gets a message naming the end time. An option whose kind isn't Fabric has no layers, so it is refused too. Since the profile covers every layer of the part, any layer's option of the same part should give the same output.

The test should export the trunk profile at 1.5 intervals and expect the second step, then at (steps − 1.2) intervals and expect the last step. It should check the header "Position(cm),Layer,Temperature(Degree)", one row per node with layer numbers counted from 1, and a trailing empty line. It should also confirm that options 2300 and 2301 give the same bytes. Finally it should pin the exact stderr text for "soon", "-1" and the other bad cases, and check that no file is written when the exit code isn't 0.